The base tool is not robust enough for authors. A base with one damaged page is dumped as if the broken row were all nulls, and the engine's own log lines reach the terminal. Check accepts a base that has extra bytes appended to it. An interrupted generate can leave a half-built base behind. A full disk produces vague errors and partial files. Import follows links and reads devices or huge files. Names containing "%1" can come out garbled. Each of these cases needs a clear message naming the file, and a base that is left untouched.

The command-line tests cover only the happy path today: create, import, dump, check and generate on sound input. The behaviours authors actually trip over are all failure paths, and none of them is pinned. I want this test file to state each one as a separate end-to-end case run against the real program, so the fixes made elsewhere stay fixed.

For damage, I generate a 300-row base, copy it, and corrupt a middle page with the shared helper from DamagedBase.h, which the article view tests use as well. Dump must exit non-zero. Its stderr must name the file in «» and a row as "запись N ", and must contain no "ERROR", so no engine log leaks through. Check must also refuse the file without "ERROR CORE". Appended bytes are a separate case: the engine never reads past its pages, so check has to compare the file size itself. I append exactly 5000 bytes and expect "5000 лишних байт". The sound copy must still pass check, so the check does not become over-strict.

For generate, the natural fix is to write to a ".part" file beside the target and rename it only when the base is complete. The test starts a 200000-row run and polls the .part file until it passes 1 MB, with a 60-second cap. It asserts the process is still running, so a fast machine cannot turn the test into a no-op, then kills it. Afterwards the target must not exist. A following 50-row run must succeed and leave exactly one file, hidden ones included, in the folder. A third run onto the existing base must fail and leave its 50 rows intact.

The full-disk case needs a small disk without root. I run each command under "unshare -rm" and mount a 256k tmpfs over a folder whose name has a space in it. The shell passes paths as positional arguments rather than splicing them in, and exits 99 if the mount fails. After the command it lists the folder. The test skips when unshare is unavailable. Unpack of a 400 KB archive, pack into the small disk, and a 2000-row generate must each report "недостаточно места на диске", name the folder's path, never say "Unknown error", and leave the folder empty.

Import now reads each file by opening it without following links and checking the open descriptor. It bounds file size by MaxFileBytes, which is 100 MB. The test therefore builds a content folder containing four things: a link to a file outside it, a link looping back to its own folder, a link to /dev/zero, and a FIFO created with mkfifo, which is why sys/stat.h is included. All four must be named in the refusal, the ordinary article must not be, and the base must stay empty. A sparse 101 MB file checks the size message "100 МБ" without using disk space.

Finally, a name holding "%1" has to survive everywhere. The likely cause is QString::arg applied again to text that already holds the substituted name. I import "50%1 off.txt" and expect the row's c2 to read "50%1 off". Then I add a .meta file with an unknown key and expect the error text with the name intact, the line number, and «color». Pack listing gets a matching test in its own file.